The phase-polynomial pass runs only on double-precision state, so the single-precision simulation path cannot apply a phase plan directly. Callers that process one slice at a time, such as the cache-blocked executor, also have no way to reuse the driver's choice between the table form and the Gray-code walk. Single-precision phase application is wanted, with a sensible accuracy contract, and the driver's form choice should be reusable per slice.

Right now `apply_phase_run` and `apply_phase_run_fast` accept only `cd*`. The running `Phasor` is built on doubles, and the choice of form (honouring ZL_PHASE_TABLE and whether a table can be built) is buried inside `apply_phase_inplace`. The blocked executor builds per-instruction tables once and then runs each chunk separately, so it needs that choice as a standalone function plus a per-slice dispatcher. I am adding `phase_table_for`, which returns the table unless ZL_PHASE_TABLE is "0", n >= 64, or a qubit has more than four partners. I am also adding an inline `apply_phase_slice` that takes the fast path when a table is present.

For the float lane I am overloading `apply_phase_run` on `cf*` rather than writing a second walk. I will template `Phasor` and `walk` on the real type. Angles are still summed in double by a shared `step_angle`, each step rotation is rounded to float, and anchors come from double `phase_at` every kReanchor steps, so drift stays bounded. There is no float table form yet, so the float lane always walks. Tests should compare float results against the double pass within float tolerance across reanchor boundaries and for len 0 and 1. They should also check that the slice dispatcher matches `apply_phase_inplace`.